The views' font table (the fixed 38,400-byte block of per-view entries, each holding two font records and two colours) is read and written field by field. That is a lot of small reader and writer calls for one fixed-size block that every project file carries. I'd like it read and written as a single block, with the on-disk bytes exactly as they are now so existing files stay compatible. A table that is even one byte short must still be refused as a whole with a ReadError, and nothing of the input should be consumed.

Today `FONTVISTE::Read` calls `r.Require(FileSize)` and then, for every entry of every view, reads `font1` and `font2` through `LogFont::ReadFile` and the two colours through `ReadInt32`. `Write` mirrors this with `WriteFile` and `WriteInt32`. The format is fine. The cost is the number of individual calls across a fixed 38,400-byte table. Since the size never varies, I'd rather pull it in with one `ReadBytes` into a buffer and emit it with one `WriteBytes`, encoding and decoding each 128-byte entry from memory.

The tempting shortcut is to memcpy the `Voce` array straight in and out. I won't do that. The in-memory layout of `LogFont` and `Voce` isn't guaranteed to match the 60-byte file record, and it would tie the format to host endianness. Instead I'll write small local helpers that place each field at its fixed offset, little-endian. Those fields are height, width, escapement, orientation and weight as int32, then the eight style bytes, then the 32 face-name bytes copied verbatim, including anything after the terminator. The second font goes at offset 60 and the colours at 120 and 124. Static asserts will pin the entry size against `FileSize` and `LogFont::FileSize == 60`. The short-input check then falls to `ReadBytes`, which probably throws before advancing, but the test should confirm that.

The test needs to check that the block form is byte-identical to what `LogFont::WriteFile` produces. I'll fill the last entry (view 29, entry 9) with distinctive values: negative and odd ints, a non-ASCII face name, a stray byte at face-name index 31, and a negative colour. Then I'll compare its 128 bytes against two `WriteFile` outputs plus the colours, and check that a round trip compares equal. A buffer one byte short must throw `ReadError` and leave `Position()` at 0. A benchmark for the table read and write would also be worth having.